On the offer dialog, "&Weiter" only shows a notice that the application forms will be filled in a later version, so users cannot get from a finished offer to its application forms at all. Clicking it should first ask whether the data should be saved ("Daten speichern?") and save the offer if they agree. Then it should produce the forms-data file for each application form in the user's document folder, or in the program's working directory if that fails, and open the filled forms. If any file cannot be created, the user should see which one and nothing should open.

Right now sb_AngebotsformularClick only calls dialogs().message with the "spätere Version" hint under "Hinweis". An existing test clicks sb_Angebotsformular and expects exactly that message while the form stays visible. That expectation has to go. The new behaviour needs its own tests: a yes/no prompt, saving only on yes, the files written, and the viewer calls.

For saving I give the form a std::function<bool()> saveOffer hook instead of calling the offer-file code directly. App wires it to offers::saveOfferToItsFile, the same pattern the contract form uses with its save dialog, and tests can stub it. The target folder is a documentFolder member that falls back to core::personalFolder() when empty, so tests can point it at a temporary directory. For each entry from formsDataFiles(app()) I build the FdfData from formsDataEntries. The form itself lives in core::workingDirectory(), and the form reference depends on whether the output folder is the working directory (core::sameFile). If the forms-data file cannot be written and the folder is not the working directory, I retry once in the working directory with the reference rebuilt for that location. If the folder already is the working directory, there is no second attempt.

The failure cases stop the whole run. If the FDF still isn't written, the user gets "Die Datei '…' konnte nicht erzeugt werden!" with the path that was tried last, and the run stops. The same happens when the filled PDF reports CannotWrite, naming that PDF path. Opening is deferred: paths are collected first and core::openFile runs only after every file has been written, so an abort never leaves a viewer showing part of the set. When the PDF was written it is opened; otherwise (no readable form) the forms-data file itself is opened.

Tests should pin the fallback, the two error texts, that nothing opens after a failure, and which file opens in each case.